The many-chunks load test only guards against quadratic reading in a weak way. Its crafted file is small enough that a slow, copy-per-chunk reader might still slip under the time limit. The test should push harder, so that a regression to non-linear loading clearly fails, and the time budget should stay fair for linear reading.

The test ACraftedFileOfManyChunksIsReadInTimeLinearInItsSize builds a text with manyChunks(cTrans::kMaxMoves, 50000). It runs it once as a version-3 save and once rewritten as a version-2 save, with the player section cut out. It checks that all kMaxMoves records load and that loading takes under 3000 ms. The comment says each chunk used to copy the whole log. With only 50000 chunks, a reader that is quadratic but fast per copy might still finish inside the budget, so the test would not catch the regression it exists for.

I plan to double the chunk count to 100000, which makes quadratic cost about four times larger and linear cost only twice as large. That separates the two far more clearly than tightening the time limit would. Since the linear work also doubles, I am raising the limit from 3000 to 5000 ms so that slow CI machines do not fail while still reading in linear time. The other assertions stay as they are: every record loads and both save versions are covered. The oversized-file check further down needs a look to confirm the larger text stays under the size cap at which a file is set aside unread.